Only HAR (JSON) captures pick a sensible default exchange, namely the first request that sent a Cookie header, else the first that lists cookies sent. Other capture kinds keep an unset default. Users opening non-HAR captures should land on the same useful exchange, so this choice needs to apply to every capture kind.

Right now ReadJsonCapture sets capture.defaultEntry itself, after it moves the reader's entries in. It first scans for a request whose headers contain one named "cookie" (via HasCookieHeader, which compares ToLowerAscii of the name). If none has one, it scans for the first request with non-empty cookieRecords. If neither turns up, it falls back to 0. Since the logic lives only in the JSON path, any other reader that yields entries never gets this choice. I am moving it into Finished, which every reader's answer already passes through. Finished then picks the default for all kinds in one place and no reader has to remember to do it.

In Finished I write one small helper that returns the index of the first entry satisfying a predicate, or entries.size(). I call it with the header test, then with the cookieRecords test, and fall back to 0 as before. The header name check uses NamedAs(h, "cookie") rather than lower-casing by hand. That makes HasCookieHeader unused here, so it goes. An empty entries list still ends at 0. A test should cover header-over-records priority, the records-only case, and the zero fallback for a non-HAR capture.